Several integrity checks in the raw-file Holter database never run. Each of them returns immediately. The checks compare the recording format with the study file, check beats against the recording length, check removed pauses, and clear copies kept aside. As a result a damaged index field, beats past the end of the signal or bad removed-pause data are loaded silently. Stale ".bad" copies are also left behind. These checks should actually run.

Each of takeRecordingFormat, checkRecordingLength, checkRemovedPauses and removeCopiesAside starts with a bare return. The code that follows is dead. takeRecordingFormat never reads formatOfHeader for the ".ecg" path, even though its comment says one damaged index field must not read samples and beats with another layout. checkRecordingLength never compares beat positions with signal->getDuration(). checkRemovedPauses never looks at the damaged flag from readRemovedPauses. removeCopiesAside never builds the ".study", ".beats", ".class", ".events" and ".report" ".bad" prefixes to clear old copies. The bodies already seem complete, so the fix is to drop the early returns and not rewrite any of the logic.

I still need to check what callers expect now that these steps have effects. Studies that used to load quietly may now be set aside through keepDamagedAside or adjusted. removeCopiesAside is noexcept, so anything it calls while deleting must not throw. The comment also says a recording kept aside as "NNNNNNNN.ecg.bad" must stay. Tests should cover several cases: a study whose index format disagrees with the .ecg header; beats beyond the recording end; damaged removed-pause data; and leftover .bad copies being removed while the .ecg.bad file is kept.